The opening comment of the file with the Maglia checks gives the wrong file name and says too little about what the file does. The name for what travels with each corner of a face also suggests neighbouring corners, which misleads readers of the repeat-removal step. Both should read plainly.

The header still calls the file maglia.cpp and sums it up as "vertices and faces from a file into its Maglia". That hides what a reader needs to know. The room is sized by the bytes left. Each vertex, normal and colour is checked as it arrives. Each face's indices are checked, large faces are cut into fans, and progress is told as faces come. chiudi_maglia checks the whole at the end, and adatta_file only wraps the fitting in its note. I am rewriting the comment under the name controlli.cpp so it follows that order. lettura.h's comment is widening too, saying the glTF and 3MF readers go through these same checks.

In togli_ripetuti the parameter accanto means "beside", so it reads like neighbouring corners. That is wrong in a function that drops repeated neighbours. It is really the data attached to each corner, such as OBJ's normal. I am renaming it to allegati to match the Lettura member of the same name in lettura.h. The logic stays as it is: a corner is kept when it differs from the last kept one, its attachment is compacted with it when the array is non-null, and trailing corners equal to the first are trimmed. Every caller still needs checking so that none names the old member. A test should confirm that an OBJ face with repeated corners keeps each normal with its own surviving corner.